Only the tray preference write creates the settings file with private permissions first. Saving the look-alikes option or the guard timings can create the file with the umask's mode. Every settings write should leave the file private and report failures the same way.

Right now writeTraySetting calls store::createPrivateFile on settingsPath() before opening QSettings, because QSettings keeps the mode of a file it rewrites, while a file it makes itself gets the umask's. writeLeaveOutLookAlikes and GuardSettings::write skip that step. They open QSettings directly, sync, and throw their own std::runtime_error. So if either one runs first on a fresh profile, the file is created with looser permissions, and from then on the tray writer just keeps that mode.

I'll move the create, open, sync and status check into a shared writeSettings that takes a callback getting the QSettings to change. writeTraySetting becomes one caller. The other two pass lambdas with their setValue calls and drop their own sync and throw, along with the stdexcept include. Copying the createPrivateFile call into each writer would also work, but it would drift again. A test should write guard settings into a missing file and check that it comes out private, and that a failed write is still reported.